When a replacement is committed over a mirrored output file, peak memory is higher than it should be. A large page and the old mirror contents end up held at once, on top of the new output. Memory use should stay lower for large files.

In beginReplacementCommit, when prepared.mirrored is set and the output path stats as a regular file, the code assigns the result of files().readFile into prepared.saved. Before that assignment, prepared.saved still holds the page. So while the read runs, the old page, the freshly read mirror contents and the staged output in *prepared.output are all alive together. The mirror's bytes are what a restore must give back, so the old page in saved is useless the moment we know we will read the file. Plain assignment only frees the old buffer after the new string exists.

I'll release saved's storage inside that branch, before the read, by swapping it with an empty std::string. clear() isn't enough because it keeps the capacity. If the path isn't a file, or nothing is mirrored, saved keeps the page as it does now, and stageWithEntry still gets prepared.saved. One thing to check is whether readFile can throw partway. In that case saved would be left empty rather than holding the page, and I need to confirm nothing relies on it after a failure. A test should pin down that a mirrored commit still stages and restores the mirror's old contents, and that a non-mirrored commit still keeps the page.